When a bottom sheet is open, Tab and Shift+Tab do not cycle cleanly through the sheet's fields. Somewhere in the cycle, focus stops on the sheet's panel itself, an invisible stop with nothing to type into. Keyboard users expect Tab to move only between the sheet's real controls, wrapping from the last back to the first and the reverse, and never reaching the page underneath. When the sheet is dismissed, focus should go back to whatever had it before the sheet opened.

Right now `ModalOverlay::focusablesInPanel` always puts `m_panel` at the front of its list, then adds the descendants that take Tab focus, in the window's focus-chain order. `initialFocus` works around this by skipping the panel and taking the first entry that is not the panel. The Tab cycling probably uses the same list and wraps around it, so the panel becomes a real stop in the cycle. Tabbing past the last field lands on the panel instead of the first field, and Backtab from the first field does the same. That is the dead stop users run into.

The fix I prefer is to keep the panel out of the list whenever it has focusable descendants. Skipping it at each call site would only spread the workaround further. With the list fixed, `initialFocus` reduces to `constFirst()`. One edge case matters: a panel with no focusable content. It still has to hold focus somewhere so that Escape reaches the overlay. So when no descendants qualify, the list falls back to the panel alone. That also keeps `constFirst()` valid, because the list is never empty.

The test should build a content widget with two line edits inside a layout and put a focused line edit on the page first. It should then check three things: focus starts on the first field, Tab goes first to second and then wraps back to first, and Backtab from the first field wraps to the second. After a scrim click dismisses the sheet, it should also check that focus is back on the page field. I still need to check whether focus restoration on close already works or needs its own fix.